Converting a Qt mouse button into the VB-style button code is written out twice: once in the control input filter and again inline in the form's surface filter. The mapping should live in one place, so that the control filter and the form surface filter always report the same button values. A stale caption helper that adds nothing should also go.

Today InputFilter has a private static buttonOf that maps Qt::RightButton to vbRightButton, Qt::MiddleButton to vbMiddleButton, and everything else to vbLeftButton. SurfaceFilter on the form repeats the same logic as a nested ternary. If one copy changes and the other does not, controls and the window surface would report different Button values for the same click. I'm declaring ButtonFromQt in this shared header, next to KeyCodeFromQt and ShiftFromQt, since they are the same kind of helper. Both filters will call it. Any other button, such as the extra X buttons, still falls back to the left button, as before.

The header also carries qcaption. It only forwards to qs and adds no "&" handling, despite its comment. I'll drop it, but I still need to check that no caller remains. The existing mouse-click tests on labels and the form should keep passing unchanged. A right-click test could confirm that the control and the form report the same button.